When the device behind an open serial port goes away, for example when an adapter is unplugged or a pseudo-terminal hangs up, the port control closes it quietly. The program is never told and finds out only when a later write fails. A write that the driver rejects can even report success. The control should close a failed port and tell the program once, through its comm event. Bytes already received must still reach the program first. Failed openings and the program's own closing or unloading of a port must raise no event.

Today `failed()` closes the port on a ResourceError or ReadError and does nothing more. The program only learns of it if it happens to check `portOpen()` or call `output()`. `output()` has its own gap. It returns false on a short write, but it ignores the result of `flush()` and returns true. A port that is dead when the program writes can therefore look as if the write went through. The existing test checks only that the port ends up closed and that output fails afterwards.

I want a single path for every failure. It reads whatever bytes the port still holds into the buffer, closes the port, and reports the failure to the program. A read-side error reaches it through `failed()`, and I am widening the set of errors that count to include WriteError and UnknownError. A write-side failure reaches it from `output()` when either the write comes up short or `flush()` fails. Qt reports nothing for a short write, so `output()` has to call into the path itself.

The event must not run from inside `failed()`. That would re-enter the program in the middle of a Qt signal, or in the middle of its own `output()` call. It could also overtake receive events that are already queued. So I queue the failure event behind them. The program then gets its receive event(s) first and its failure event last. It sees the port already closed, and it can still drain the leftover bytes with `input()`.

Two cases make this harder. First, Qt may report errors while the program itself closes a dead port, or while an open attempt fails. Those must not count as failures. A flag that is set only once `open()` has succeeded, and cleared by `close()` and by the failure path itself, tells news apart from the program's own doing. Second, the program may answer a failed write by closing, reopening or unloading before the queued event arrives. At that point the event would describe a port that no longer exists. A second flag records that a failure is still unreported. `close()` and `open()` clear it, and the queued call checks and clears it, so the event fires at most once. `open()` should also clear the buffer so that bytes from the dead port do not leak into the new session. The header comment should state the new behaviour.

For the tests, I need a helper that runs posted events, so that "no event" is actually checked after the queue has drained. The failed-open test then counts events on both controls and expects zero. The failure test loops over discovery by reading and discovery by writing, each with a fresh pty and control. It sends one byte, waits for the receive event, and hangs up; in the write case it also expects `output()` to return false and the port to report closed at once. It then expects exactly a receive event followed by the failure event. Inside the handler it checks that the port is closed and takes what `input()` returns, and afterwards it checks that this is the one byte and that output still fails. A separate test hangs up and then closes the port either with `setPortOpen(false)` or with `unload()`, with and without a failing write first. It expects no events, a closed port and failing output.

Other parts of the project still need a look for anything that switches on comm events, so that the new failure event is handled there.